Commands that chain many runner words, such as xargs, find -exec, su -c and ssh, are not covered by the hostile-input tests, so the checks may take time or memory out of proportion to the text's size. I want a hostile input of that shape added to the suite, so that any such blow-up is caught.

The hostile tests build long inputs by repeating a fragment up to a given size, then register each generator with HOSTILE. Program words, operands, nests and truncating writes are covered already. Nothing repeats the words that start a further command from their operands. The Finder pass walks every span of a started script for each script it finds, and rewrites placeholders, so that is probably where growth could hide. Elsewhere I make literal placeholders written once more count only once, do plain replacement when not parallel, and add a read budget for nested stages; this input should exercise that work.

The generator is "echo" followed by repeats of " xargs find -exec su -c ssh h". It goes next to the other program generators and is registered after truncating_writes. The test should pin down that checking this text stays within the suite's bound as the size grows, whatever verdict comes back.